The trailing comments on the TApplication members are padded out to a wide column that no longer matches the rest of the sources. Other headers and tests are being brought in line with a formatter's conventions, so this class should follow the same layout. Unaligned spacing makes diffs noisy and the code inconsistent to read. No behaviour should change.

In TApplication, the members under "The application" and "Cursor" have their trailing comments pushed out to one wide shared column. That column matches the "Making windows" block, where creatingControl's comment sits. A formatter aligns trailing comments only within a run of consecutive lines, so each blank-line-separated group should align to its own longest declaration. Here that is appWindow for the first group and screenCursor for the second. The padding does not follow that per-group layout, and the formatter would change it on every run. Other files are getting the same treatment: long declarations joined onto one line, the includes sorted with gtest before windows.h, and if-bodies wrapped onto their own line.

I only narrow the whitespace before each `//`. The comment text, the declarations, the defaults and Reset stay untouched. Since the change is layout only, there is nothing new to test. The existing test suite should still build and pass as before, and running the formatter again should leave this file alone.